The windowed controls own their GTK widgets and signal handlers by hand, and that is fragile. If a control builds its widgets a second time, the first widgets are never released, and their handlers stay connected with the control as their data. Each class writes its own teardown code, and subclasses repeat the same work. I want each control to own its widgets and connections plainly, so that rebuilding or destroying a control leaves nothing running against it. The click, double-click, exit and key-press events should also say when they fire, so handler authors know what to expect.

Today `TWinControl::Build` takes a ref-sink on the handle and stores it in a raw `GtkWidget*`. It connects key-press, button-press, expose and map handlers with `this` as their data. The destructor undoes all of this itself. It clears the "lcl-control" data, calls `g_signal_handlers_disconnect_matched` by data on `handle_`, `focus_` and `client_`, and then destroys and unrefs the handle. Nothing in `Build` checks for an earlier build. A second call overwrites `handle_` without unreffing it, and the old connections stay live. Ownership lives only in the destructor's cleanup, so every new owning class, such as the menu classes or `TEntryText`, has to copy it.

I want the ownership carried by the members themselves. `handle_` becomes an `owned::Widget`, which releases the sunk reference on reset or destruction. Connections go through a `SignalConnections` member, so they are dropped by record rather than by a broad data match. A private `releaseWidgets` does the teardown in the right order: clear the connections first, then clear the control pointer on the handle, then reset the handle and null `focus_` and `client_`. Both the destructor and the start of `Build` call it, which is what makes building twice sound. I prefer this to keeping the matched disconnect. That matched disconnect only ever looked at the three widgets and could catch handlers that other code connected with the same data. It also keeps the teardown readable as "connections, then widgets."

There is an ordering edge case. A subclass must have dropped its own handlers before the base destructor runs, so nothing of a half-destroyed control is called while GTK tears the widgets down. That probably means each subclass holds its own `SignalConnections`, as `TEntryText` does, and this still needs checking in every subclass. `handle_.get()` replaces the raw member everywhere but `Build`, which uses its `handle` argument, including `Handle()` and `gtk_fixed_put` in `InsertControl`.

`Fire` moves inline and calls a shared `lcl::Fire` from `Guard.h`, probably the same guarded handler call that `TEntryText` and the menus now share. While I am in the header, I document the events: which controls raise `OnClick` and `OnDblClick`, that `OnExit` means the focus moved within the window, and the key-press rules with `keyBackspace`, `keyReturn` and `keyEscape`.

Tests should pin down four things. Building twice releases the first widgets. Old handlers no longer reach the control. A control destroyed from its own handler does not crash. The documented key-press filtering holds with Ctrl and Alt held.